When a row batch is dropped without committing, its destructor currently rereads every in-memory lookup table of the workspace database. It does this because the batch's writes were assumed to leak rows into those copies. The in-memory copies are now refreshed only on commit, so a rollback leaves them untouched, and the sweep is wasted work. It also forces every caller to pass in a log sink only to report failed reloads. The batch should simply roll back and need nothing but the scope.

Today `RowBatch::~RowBatch` resets the transaction. If nothing was committed and something was written (the `committed_` and `wrote_` flags), it walks every memory table in `db.GetBase().tables`, calls `db.InMemory` on each, and prints any failure into `logs_`. That is the whole reason `Begin` and the constructor take a `base::log::Logs&`. The Importer carries its own `logs_` only to hand it to `Begin`.

The header's new contract says the in-memory lookup tables never hold the batch's rows, because they are read again only on commit (per engine::DB::Update). Commit then rereads each memory table the batch wrote, once. Given that, a rollback has nothing to undo in memory. So I remove the destructor body and let it default, and I drop `logs_`, `wrote_` and `committed_`, together with the log include. `Update` no longer marks a write, and `Commit` only commits and empties `tx_`.

I could keep the sweep as a cheap safety net, but it reloads every memory table, not only the ones written, and it hides whether the commit-time reload really is the only path. Callers then change as well. The Importer loses its `logs` parameter and member, and any other caller of `RowBatch::Begin` probably needs the same look. A test should pin three things down. After a batch writes to a memory-table-backed lookup and is destroyed without commit, the lookup shows the old contents and no reload happens. After commit, the lookup shows the new rows. A failed commit leaves both the stored rows and the memory copies unchanged.